The permission mask declaration in the runtime-folder check is wrapped in a way that doesn't match the project's formatting style. A formatter pass would reflow it, so it adds noise to later reviews. It should be reformatted to match, with no change in behaviour.

Right now, isRuntimeFolder builds a constexpr QFile::Permissions value named owner. It ORs together ReadOwner, WriteOwner and ExeOwner along with ReadUser, WriteUser and ExeUser. The check then requires a non-empty path, a directory, ownership by geteuid(), and permissions exactly equal to that mask. The declaration currently breaks right after the equals sign and spreads the flags over two continuation lines with a hanging indent. That is probably not what the project's clang-format configuration produces. The style here seems to prefer keeping the initializer on the declaration line and aligning continuation operands under the first one.

I'm only reflowing the expression. It keeps the first three Owner flags on the declaration line and aligns the three User flags beneath them. The set of flags, their order, and the return expression all stay the same, so behaviour is identical and no test needs changing. The existing runtime-folder tests still cover the logic. It's still worth running the formatter over the whole file to confirm nothing else drifts.